The reading worker process opens untrusted documents with third-party libraries. Anything those libraries write while processing a file can currently land anywhere the user can write. Writes from the worker should be limited to the program's private work folder, which is where the program collects the results it asked for.

The worker's main currently checks the test-abort variable and then goes straight into the operations, such as pdf-check, with no limit on where the process may write. The work-folder code elsewhere is being taught to accept a folder passed down in INKVEIL_WORK_FOLDER. It rejects a path that is not absolute, not a directory, a symlink, or, on Unix, not owned by the current user. It also leaves removal of that folder, and of other runs' folders, to the parent. So the worker can rely on that variable naming the parent's private folder. I call ConfineWritesTo with it right after the abort hook and before any library touches the file. The confinement helper comes from a new sandbox header.

The confinement has to be applied at this point rather than later inside each operation, so that it covers every code path. Applying it only when the variable is set means the worker does nothing new when it is run without the parent. Whether that case should instead refuse to run still needs a look. The parent must actually export the variable when it starts the worker, probably using WorkFolderVariable. A test should start the worker with the variable set and check two things: its outputs still appear in that folder, and a write outside it fails.